A broadcast session reports itself on air as soon as it has sent its source request, before the server has accepted the source. A server that never answers or refuses therefore still shows as on air for a moment. The session should stay in Connecting until the server accepts, and only then go on air. Likewise, an encoder that exits right away should end the session promptly, with an error that names the encoder and its exit code, rather than merely not hanging. The broadcast tests need to expect this behaviour.

The session is changing so that the server's acceptance, signalled by `SourceConnection::accepted`, puts it on air. Any `failed` report from the connection, whether or not anything is being written, ends it. The encoder also waits for that acceptance. That makes going on air asynchronous. These tests call `session->start()` and immediately `ASSERT_EQ(session->state(), State::OnAir)`, both in the live-tone test and in each round of the restart test. Those assertions will now see Connecting and fail.

I considered padding with `runEventsFor` before checking the state. A fixed delay is either wasteful or flaky, depending on the machine. Instead I wait with `waitUntil` for OnAir, with a 10s ceiling, and keep the errors joined into the failure message so a refusal shows its reason. The live-tone test still expects the state history to be exactly Connecting then OnAir, which now also checks that nothing jumps ahead of the acceptance. In the restart loop, waiting matters for another reason too. `startChecked` now rejects a start while the connection is still opening, so each round has to be fully on air before it stops and starts again.

The fake-encoder test today only runs events for a second, stops, and checks that the whole thing took under 15 seconds and ended Idle. That pins down almost nothing about what the session does on its own. I rename it to say the session ends, and I wait up to 10s for Idle without calling stop. I require it to happen within 5000 ms of starting. I also require a reported error whose first entry contains "lame exited with code 0". The fake script exits cleanly, probably, so code 0 is what should surface. The final `stop()` and Idle check stay, so a stop after the session has already ended must be harmless.

Other suites need the same treatment. Their fake servers must now answer source requests with a 200, and their on-air checks must wait. The session-control tests probably want a small helper that starts the session and waits for OnAir.